If the card number reply arrives while the start-up dialogs are still open, the application crashes: the main form has not been built yet, but the success handler writes into it anyway. The card number and pin should still be stored and reported, and the form should show them once it exists. Separately, the failure message should show the telephone number exactly as typed, never formatted as markup.

Right now getCardNumberSuccess stores the card number, pin and registration number in card and then at once writes them into cardNumLineEdit, pinLineEdit and telephoneNumLineEdit, and card->accessNumber into accessTelephoneNumLineEdit. When the reply comes before the constructor has set up ui, those widget pointers are probably still null, and the first setText crashes. I will guard the four setText calls on ui->cardNumLineEdit being non-null. The record is updated either way, and the information box still shows. I prefer this to delaying or queuing the reply, because card already holds the data. I still need to confirm that the constructor fills the form from card after setupUi, since the late-reply case depends on it. I will also make sure ui is initialised to null before the dialogs run.

In getCardNumberFail, the message box text includes registrationNumber, which is user input. QMessageBox guesses the text format, so input that looks like markup could be rendered instead of shown as typed. Setting the text format to plain text fixes that. A test should deliver a success reply before the form exists, expect no crash and correct fields afterwards, and feed a markup-like number to the failure path.